This source file and several of its neighbours (another channel-editing widget, a header of caption helpers, and a few tests) no longer match the project's agreed formatting. Some statements are wrapped early, others run past the line-length limit, and short `case` labels share a line with their statements in some switches but not in others. Reformat these files so they follow the project's formatting style consistently. The aim is that a formatter or style check reports nothing and later reviews show only real changes. Behaviour must not change at all.

In this file the layout does not follow one rule. The `currentCellChanged` connection in `CreateControls` puts its lambda on a continuation line, even though the call and the opening of the lambda fit on one line. In `FillRow`, the ternary for column 4 and the calls for columns 7 and 9 are wrapped at different points. In `reShowGrid`, the `core::FindChannel` declaration runs past the column limit, and so does the `FocusOut` condition in `eventFilter`. In `ListForColumn` and `event`, the short `case` labels keep their `return` or statement on the same line. Elsewhere in the file, labels such as `WindowActivate` already put their body on its own line.

These are not bugs. They are drift from whatever style the project's formatter probably enforces: a fixed column limit, no short case labels on one line, and aligned trailing comments. Every one of them can be fixed mechanically. I'll rewrap each statement to the column limit and split every case label from its body. I could tidy only the worst lines by hand, but that leaves the file in a state the formatter would rewrite again. It is cleaner to bring the whole file to exactly what the formatter produces, so later runs are no-ops.

The main risk is changing meaning by accident, so I'll change nothing except whitespace and line breaks. In `ListForColumn`, `case 3:` has no body and falls through to `case 4:`. That must stay a fall-through, with both mapping to `Combo1_0` and `default` still returning `nullptr`. In `event`, each `break` must stay inside its own case, because `ParentChange` calls `HookSubWindow` and must not fall through into `WindowActivate`. The `receiveOnly ? QString() : ...` ternary in `FillRow` keeps both branches and only realigns the colon under the question mark. The lambda's `row >= 0 && column >= 0` guard stays exactly as it is. The `FocusOut` condition keeps its parentheses around the `Text1`/combo alternative, so the grouping of `&&` and `||` is unchanged.

The same drift appears elsewhere, so I'll apply the same rules there. The other editor widget has a `CodeOfList` switch with one-line cases. The `SetChannelField` calls in `ListClicked` can fit more arguments on the first line. Its `eventFilter` switch mixes the two case styles. In the captions header, the trailing `// Combo...` comments drift out of alignment with their neighbours. In the tests, the `addChannel` helper, the loop over `{English, "en"}` and `{Chinese, "zh"}`, and an `EXPECT_EQ` on `text1()` geometry need rewrapping to the limit. None of those edits should alter a token either. It is probably worth checking whether the rest of the tree has the same drift, but I won't widen this change past the files I touch.

I'll keep the formatter's own choices even where a hand layout might read a little better. One example is breaking after `SetCellText(row, 9,` rather than inside the `CaptionAt` call. The point is reproducibility: a hand-tuned line would be undone by the next formatter run.

Since nothing functional changes, no new test is called for. What should hold is that the existing grid, editor and screenshot tests pass untouched. The double-click test should still find the tx editor's top-left corner at the cell's mapped position. The screenshot loop should still cover both languages. If the project has or adds a formatting check, running it over these files and getting no diff is what pins the result. Comparing the token streams before and after, ignoring whitespace, would confirm that the reformatting preserved meaning.